The Session constructor in our end-to-end test harness has grown long, and it does two unrelated jobs inline. It creates a scratch folder under TMPDIR (falling back to /tmp) with its config, runtime and tmp subfolders. It also waits for Xvfb to report its display number on a pipe. Both jobs sit in the middle of the display and cookie setup, which makes the constructor hard to read and review. I want the constructor to read as a sequence of steps, each step with a plain purpose. Behaviour, error messages and timeouts must stay exactly as they are.

Right now `Session::Session` starts by building a `mkdtemp` template from TMPDIR (or /tmp when it is unset or empty). On failure it sets `error_` to "cannot create a scratch folder". Otherwise it creates the config, runtime and tmp subfolders and chmods runtime to 0700. Further down, after Xvfb is started with a pipe, there is a loop inline. It polls `fds[0]` in 200 ms steps until a 20-second deadline. On a poll timeout it stops if the server is no longer running. It reads up to 32 bytes at a time into `number` and stops at the first newline, at EOF or on a read error. Afterwards it trims trailing newlines and spaces. Neither block depends on the rest of the constructor's state, apart from the fd and `server_`.

I will pull both blocks into file-local helpers in an anonymous namespace. The folder helper returns the folder path, or an empty string when `mkdtemp` fails. That lets the constructor assign `folder_` directly and test for emptiness, so `folder_` stays empty on failure as it does today. The reader takes the fd and a `Process&` so it can check `running()`, and it returns the trimmed string. The constructor keeps closing `fds[0]` itself, then checks for emptiness and reports "Xvfb did not start: " with the server output, as before. I am keeping the fd ownership and the error reporting in the constructor rather than in the helpers. Those are session concerns, and moving them would make the helpers harder to reason about. I considered making these private members of Session, but that would expose them in the header for no gain, since nothing else needs them.

The edge cases to keep intact come from the existing loop. A server that dies before writing produces an empty result. A partial line without a newline is still returned once the deadline passes or EOF arrives. The fixed 32-byte buffer and the 20-second deadline must not change. The comments on the helpers should say that "runtime" is private because XDG_RUNTIME_DIR requires it, and that the display number is one line Xvfb writes once it accepts clients.

Since this is a pure restructuring, the existing end-to-end tests are the main guard. A session should still come up with a display, and the scratch folder should contain the three subfolders, with runtime at mode 0700. If practical, a small test could drive the display-number reader with a pipe: feed it a line with a trailing space and newline, then close the pipe early and confirm an empty result.